A report page leaves out any instrument that has been synced but has no stored measurement, or none inside the chosen period. Someone who syncs an instrument and then opens the report cannot tell whether the sync happened, or whether the instrument was simply idle. The page should list every instrument the selection names, whether it has measurements or not. With a serial number given, that is just that instrument; otherwise it is all of them.

Today `load_instruments` takes the finished `ReportData`. It collects the instrument names from `data.measurements` into a set, then walks the `instruments` table ordered by serial, keeping only rows whose shown serial is in that set. The instrument list is therefore a by-product of which measurements survived the serial and period filter. An instrument with nothing stored, or nothing between since and until, disappears. The `ReportData` comment even says so: "those with a measurement shown".

I want the list to follow the selection rather than the data. So I pass the `QueryFilter` in instead of the report data, and keep a row when `filter.serial` is unset or equals the serial. The period deliberately plays no part here. The match has to use the raw column bytes, not `shown()` text, because the measurement queries compare `i.serial = ?1` against the stored value. `shown()` may rewrite a serial, and then it would not match what the user typed. So I split the column reader into a raw `bytes` and a `text` that wraps it in `shown()`. `text` is still used for the values placed in the output. I could filter in SQL with a bound `?1`, as the measurement queries do, but one comparison in the existing loop is enough.

Whether a mistyped serial is rejected before this point still needs a look. Export now checks it on open, and the report probably should too, or the page shows no instruments at all. The `ReportData` comment needs updating.

Tests should pin down four cases: an instrument with no measurements is listed, one whose measurements all fall outside since/until is listed, `--instrument` narrows the list to that one instrument, and a serial that `shown()` alters still matches.